Today the "please wait" box that appears during an export can be dismissed with Esc or its close button while the file is still being written. When that happens the export flow returns at once and the worker keeps writing in the background, and the result box pops up later, detached from the flow that started it. The same pattern applies to other busy boxes, such as the plan reload in the account sync window. The busy box should stay open until its work has ended, and the caller should get the work's own result only once it is finished.

Right now the export test, exportResultAfterTheBusyBoxClosed, pins down the old behaviour. A timer finds the CMessageBoxEx_Dealing modal and clicks its "closebtn". RunExport then returns with only one answered box, and the result box arrives later, which the test waits for with QTRY_COMPARE_WITH_TIMEOUT. The sync window works the same way. Its SelectPlanMode shows a Dealing box, and if the box is closed early it polls a shared atomic once a second behind a generation counter. That is a lot of machinery just to cope with a box that can vanish before its work is done.

The cause is that the Dealing box treats close as a result: it reports 2 right away and lets the task run on. What I want is a busy box that ignores Esc, the close button, close() and reject() while its work is running. It should then return the work's value once the work ends. CBusyBox::Run returns a std::optional, so a caller like SelectPlanMode can call it synchronously, set m_reloading around the call, and drop the timer and the generation logic. OnOk can then check m_reloading instead of the shared atomic. I prefer this over keeping the early close and fixing each caller's follow-up logic, because every caller currently has to reinvent "await the end without blocking". A box that cannot be closed removes that whole problem.

The export test needs to be deterministic rather than timing-based. The old rows slept 20 ms each and hoped the close landed mid-write. Instead, the rows will set a static atomic firstRow after writing the first row, then spin-yield until tried is set. The atomics are static because the local struct cannot capture anything. I reset both at the start so that repeated runs do not inherit old state. To reach the box, I use a CBusyBox::SetOpenHook that installs a 5 ms poke timer parented to the box. Once firstRow is set, the timer sends Esc, clicks closebtn, and records whether the box is still visible and Working(). Only then does it release the worker. I must clear the hook afterwards so other tests are not affected.

One edge case: if the hook never fires, the worker spins forever, so the test depends on RunExport actually using CBusyBox and calling the hook. The export flow probably needs to move off CMessageBoxEx_Dealing, and that needs a check. The poke timer must also stop before it pokes, so it does not fire twice.

The test should pin down that the close attempts happened, that the box stayed open and working through them, and that when RunExport returns both boxes are already answered. There should be no waiting afterwards. It should also check that the second text is the success prompt, that LastExport().ok holds, and that all 50 rows were written. The toolkit test should cover each way of closing separately.